The benchmark and fuzz programs each carry their own copy of the same scaffolding: a host that answers every question with its default, code that writes a long synthetic CBR MP3 of 128 kbit/s, 44.1 kHz frames with the right padding pattern, and command-line handling for frame counts, sizes, directories, repetitions and keeping the file. The copies drift and every new benchmark adds another. The load benchmark and the fuzzer should use shared pieces instead, with the same command-line options, defaults and generated data as today.

Right now the load benchmark defines everything it needs itself. It has a `NullHost` that returns `defaultButton` from `messageBox` and does nothing for the other calls. It has the frame-size arithmetic, `bytesBefore` built from `144 * 128000` over `kSampleRate` 44100, and a `makeFrame` that uses the test-support MP3 builder when it is available and otherwise writes a bare `FF FB 90/92 64` header followed by zeros. `writeFile` picks a padded 418-byte frame or a plain 417-byte one for each index, buffers the output in chunks of about 8 MiB and writes them with `::write`. The file also has `readOnce`, `shellQuote` and a `seconds` helper over `Clock`, plus a hand-written argument loop for `--frames`, `--mb`, `--dir`, `--file`, `--reps` and `--keep`, with `TMPDIR` falling back to `/tmp` when no directory is given. None of this is specific to measuring a load. Other benchmarks probably need the same file and the same options, which is where the duplication comes from.

I am moving the generic parts into a shared benchmark header and pulling its namespace in with a using-directive. `main` fills a `FileArgs`, calls `parseFileArgs(argc, argv, "load_bench", args)` and returns 2 on failure, as the old usage path did. The program name goes in so the usage text still names this tool. I set `args.reps = 5` before parsing because five repetitions is this benchmark's own default, and the shared default may be different for other tools. The old frame default of 2,500,000 has to match whatever `FileArgs` uses, so I need to check that. The `TMPDIR` fallback goes away here, so the shared parser has to resolve `dir` itself. Otherwise the path would start with a bare "/" and the benchmark would write to the root directory. Generation becomes `writeCbrFile(path, frames)`, and the cleanup on error stays as it is. `Clock` must also come from the shared header, since the timing still uses `Clock::now()`. The same probably holds for `readOnce`, `shellQuote` and `seconds` if later code still calls them, so I need to confirm that each one exists there. `fileSize`, `statusBytes` and `resetPeak` stay local because only this benchmark reads memory figures from /proc.

The host is a separate question. I could put a `NullHost` copy in the shared benchmark header. But the fuzzer has the identical class, and the app already has a headless host. So the fuzzer switches to `kavrel::HeadlessHost` constructed on a `std::ostream` with a null buffer: message texts go nowhere and every question still gets its default answer. That keeps `runOne` free of output cost and still never blocks. The load benchmark still includes `app/host.h`, so I need to check which host the shared header gives it.

There are a few edge cases. When `--file` is given, `dir` is ignored, and the generated-path branch only runs when `path` is empty, so `--dir` does not matter in that case. The frame-size check, which expects 417 and 418 bytes, has to survive the move, because without the test-support builder the fallback frame is the only thing producing those sizes. `--mb` must still convert through the same numerator and sample rate so that a given size produces the same number of frames as before.

For the fuzzer, the stream with the null buffer has badbit set from the moment it is constructed. It then discards every write without throwing unless exceptions are enabled, so the host should not be configured to throw on stream errors.

Tests should pin down that the shared writer produces a file whose size equals `bytesBefore(frames)` for a few frame counts, including counts that end on a padded frame. They should check that parsing gives the old results for each option, including the `--mb` conversion, the `TMPDIR` and `/tmp` fallback, and exit code 2 on an unknown flag or a missing value. For the fuzzer, a short run over a known corpus should still load without trapping.